The data viewer's status line (leftover bytes, record count and size, fields that failed to decode) is worded inside the window, so its exact text can only be checked by opening a GUI window. The wording should be checkable without the UI, alongside the data-file code.

The DataWindow tests check the exact status text today. SaysWhenTheFileDoesNotFitTheLayout opens 617 bytes of '1', expects 56 rows, and compares lblDataStatus word for word: "file size is not a multiple of 11: 1 bytes left over; 56 records of 11 bytes; 0 fields did not decode". That ties the wording to widget setup. I am moving the composition of this text into a core function next to the data-file code, where it can be tested directly and each form covered cheaply. Once that is done, the UI test only repeats the same string through a heavier path, and it would break on any wording change. So I am dropping it and pointing the file's header comment at the core function instead. I am not keeping a weaker UI check, such as a non-empty label, because it would add little.

ShowsRecordsHexGoToAndFind stays as it is. The core tests should pin the forms the UI test used to cover. One is the leftover case: 617 bytes with 11-byte records gives 56 records and 1 byte over. The others are the record count with its size and the count of fields that failed to decode, including zero. A size that is an exact multiple of the record length, with no leftover clause, probably needs a case too. I still need to confirm that DataWindow puts the core's result into lblDataStatus unchanged.